Accepting the resume offer right after loading a film sometimes does nothing: playback starts from the beginning instead of where the viewer left off. The jump to the saved position should happen however quickly the offer is taken, even before the file has finished loading.

Right now MediaPlayer::seek clamps the target at zero and hands it straight to engine_->seek. Then it sets currentTime_ to that target, capped at duration_ when a duration is known. When the resume offer is taken the moment a film is loaded, the file is probably not loaded yet, and mpv refuses the seek. The player still reports the target time, but playback begins at zero. The loaded_ flag already exists and handleLoaded sets it, so I can tell the two cases apart. When loaded_ is false I keep the target in an optional, seekOnLoad_, in the header, with <optional> included. In handleLoaded I exchange it out and seek before updateTimeReports runs.

Keeping only the latest target is enough. Repeated early seeks should end up at the last one, and currentTime_ is still updated at once, so quick steps keep adding up. I should check that loading new media clears seekOnLoad_, or a stale seek could land on the next file. That reset code lives elsewhere and still needs a look. The test loads a short track, then the film, and takes the offer at once. It should check that the time reaches 200 while playing, and that playback really carries on past 201.